The test helper that runs the built program only collects what it writes to stderr. A program run without a window now prints the site's address on stdout, and tests need to check that output exactly. They cannot today, because stdout is never read back.

PocketlaneProcess collects stderr into m_stderr. StandardError() appends whatever the QProcess has buffered and returns the whole text. Launch clears that text, and Stop terminates the process, waits for it to end, then drains stderr one last time. Nothing reads stdout. The desktop test wants to compare the headless program's stdout with the "Site on your network" line, or with nothing when there is a window or no LAN address. It has no way to do that.

I'll mirror the stderr handling rather than have the test call readAllStandardOutput itself through the already public Process(). That keeps the helper's accumulate-and-clear contract the same for both streams. It also avoids losing output that an earlier read consumed. So there will be an m_stdout member and a StandardOutput() that appends and returns it. Launch also clears m_stdout, so a relaunch starts empty. Stop drains stdout after the wait, because the test reads it only after Stop, once the whole line has been written. The header comment and declaration need updating too. The test should pin the exact string, newline included, and an empty result when there is a window.